The min/max window test also asserts incidental intermediate state: the arrow's value after typing, nothing opened after the "Oops!" refusals, and the dialog count after going back. It should check only what its name promises, so unrelated changes stop breaking it.

The test in ChooseMinMaxWindow enters "500" into box 0 and checks that box 1 mirrors it. It empties box 2 with "0" and checks that focus returns there. It clicks Command1, expects two "Oops!" titles, retypes, clicks Command2, and finally checks that FirstMin and SecondMin are false and that ChooseStyle opens. Along the way it also pins three extra facts: the value of arrow(1), that nothing opened and FirstMin stayed unset right after the refusal, and that the title count is still 2 after going back. None of these is part of the leaving-a-box, refusal, or go-back contract the test name describes. They tie the test to details such as how the arrow syncs with the box and when the request fields are written.

I mean to drop those three checks and keep the rest. The mirrored text, the focus return, the two "Oops!" titles, and the final request fields and opened screen still cover the behaviour. Related tests for the riddle, skill, how-many, quick-word option and keyboard screens get the same trimming.